The wall list file code edits the program state's collection directly. Loading the list pushes entries into the walls and the unavailable lines, and deleting or replacing pictures erases or swaps entries in place. All of this goes around the collection object, so it cannot number its entries, adjust its current index or tell the views that its contents changed. The collection should own its entries and its unavailable lines, with the list file code only reading and writing the file. Behaviour must not change: unreadable files still warn and start empty, and lines whose folder is away are still kept and written back.

Today `loadWall` takes a mutable `ProgramState` and does two jobs at once. It reads and parses the list file, and it builds the collection by calling `state.makeWall` and appending to `state.walls` and `state.unavailableWalls`. It even reserves on top of whatever `walls` already holds. `deleteWall`, `removeWallEntry` and `replaceWalls` also change `state.walls` directly, and `writeWallList` picks up `state.unavailableWalls` itself. Meanwhile `Collection` is taking over its entries (`m_entries`, `m_unavailable`, `m_current`) and gives them ids and a layout counter, with `entriesChanged` and `previewChanged` signals. Any change made behind its back would leave those stale, so these free functions have to stop touching the entries.

My plan is to keep file I/O in this file and have it deal in plain values. Reading returns a small struct with the collection's paths in order and the unavailable lines. The collection turns those paths into entries itself, through its own entry factory, and emits its signal once. Writing takes the unavailable lines as an argument instead of reading them from state. The state parameter is then only needed for the file name and data folder, so it becomes const. I considered passing the `Collection` into these functions, but that would tie the parser to the collection's internals. A value is easier to test and leaves the collection fully in charge of its own mutation.

The early exits need care. A missing list file should return an empty result without any warning. Each unreadable case (open fails, `tellg` is negative, or `bad()` after the read) must both warn and return an empty list, never a partial one. I'll use a small lambda that warns with the existing message and returns an empty value, so all three exits stay identical. The rules for classifying lines stay exactly as they are. Empty lines are skipped, and known or existing files go into the collection. A line whose folder is missing goes to the unavailable lines, and a picture missing from a folder that does exist is dropped for good. Relative lines are still resolved against the list file's folder. Since the function now returns a fresh list rather than appending, whether a load replaces or extends the collection is up to the caller. That caller needs a look.

For removal, the only part that really belongs here is deleting the cached thumbnail file, found through `findThumbnailOnDisk`, ignoring errors. So I keep that as a helper that takes a path. Dropping the preview, erasing the entry and rewriting the list move into `Collection`. `wallPaths` becomes `Collection::paths()`.

The new unavailable argument to `writeWallList` gets an empty default so existing callers still compile. The risk is that a caller which forgets to pass the collection's unavailable lines silently loses them on the next write. So every caller that writes the real list, probably inside `Collection`, has to pass `m_unavailable`. The header comments need rewriting to match, and the removed declarations need dropping.

In tests, the list-file fixture should go through the collection: loading calls it, `removeWall` and `replaceWalls` should report success, and paths should come from `paths()`. The fixture keeps its own unavailable vector for direct writes. The tests should pin down that all three line-end styles read the same. Unavailable lines should survive a load followed by a write, placed after the paths. Deleting an entry should remove its thumbnail file and rewrite the list. An unreadable or missing list should give an empty collection.